The stage gets what it depends on through loose public fields. These are image cache, cursor device and reader, fonts, word host, variables, screen and a message callback. The runtime assigns them one by one after it builds the stage. The variables are only set if the stage already exists when the project is created. The runtime also digs into scenario pages and text commands itself so a restored message window can find its text. The stage's per-frame update is not told how much time passed.

Wanted: the stage is built over one set of shared services that the runtime fills as its parts come up. Each frame's update gets that frame's elapsed time. Finding a saved window's message is a reusable piece, not runtime-local code. Tests can then build a stage the same way the game does.

Right now InitStage creates a TOpalBaseList and then writes ImageCache, CursorDevice, a CursorReader lambda, Fonts, WordHost and a MessageSource lambda straight into it. CreateProject sets Stage_->Vars, but only behind a Stage_ != nullptr check, so if the project came up before the stage the variables would never reach it. RecreatePixels assigns Stage_->Screen, and ComposeAndPresent checks Stage_->Screen. AdvanceStage calls Stage_->Update() with no time, so anything that animates has to guess the frame length on its own.

The root issue is that the stage has no single description of what it uses from the program around it. Each dependency is a separate field with its own lifetime and its own place where it gets set. I want the runtime to own one services value, Services_, and fill it as parts come up: ImageCache, CursorDevice, Files, Fonts and WordHost in InitStage, Vars and Messages in CreateProject, and Screen in RecreatePixels. The stage is constructed over a reference to it. Because the stage only holds a reference, filling Vars later works whether or not the stage exists yet, and the old null check goes away. The stage's own constructor should refuse an rvalue so nobody hands it a temporary by mistake.

The MessageSource lambda goes too. It called CallMan_->FindPage, bounds-checked the command index, dynamic_cast to TComTextIns and swallowed EOpalError. That logic belongs with the scenario pages, so I am moving it into a page message store built over *CallMan_ right after CallMan_ is made. Once it is gone, this file no longer needs the commands_text and page headers. The cursor reader lambda becomes a small TFormFiles object that loads through Form_->Files() and keeps the same Form_ null check. I'm using an object rather than a callback so the services hold a stable pointer, StageFiles_, with the runtime's lifetime.

Lifetimes need care. In FreeProject, Services_.Messages must be nulled and Messages_ reset before CallMan_ is reset, because the store refers to the call manager. MediaFinal clears Services_.Screen before Screen_.reset(). That way ComposeAndPresent, which now checks Services_.Screen, and the stage's Target(), which falls back to its private buffer when Screen is null, never see a freed buffer. FreeStage resets the stage and then restores Services_ to its defaults. That also clears Vars and Messages, so whether any path frees the stage while a project stays alive and then builds it again needs a look.

For timing, AdvanceStage passes Form_->State().FrameDeltaMs into Stage_->Update. It now also needs Form_ to be non-null and skips the update without one. Every component's Update override has to take the elapsed milliseconds. Motions, animations and text reveal should run on that value instead of counting calls. Those components live elsewhere and must be updated to match.

Tests should pin down a few things. A message window that is saved and loaded into a fresh stage over services whose message store covers the same pages lays its message out again. A text command's wait ends once its window is deleted and the stage updates with a frame time. Reveal progress follows the elapsed time passed in. A shared scenario host that builds the stage over services, the way the runtime does, keeps these tests short and close to the real wiring.